The command-line parser for the run options has become hard to follow. One function holds the table of options that take a value, a nested loop over it, a flag to note that an option was taken, and several early exits. It is the longest and most deeply nested part of the file, and it is hard to check by eye. I want the parsing flatter and easier to read, with exactly the same behaviour: the same options, the same error messages, the same handling of --help, --version, --lockstep and "--", and the same treatment of the scenario file.

Today parseOptions walks the arguments up to "--". It sets help or version and returns at once. It sets lockstep and continues. Otherwise it loops over a local table that pairs each valued option name (--firmware, --keep, --trace, --picture, --json, --out, --jobs) with its target string, calling valueOption for each. A missing value makes it fill `why` with "<name> needs a value" and return false. A hit sets a `taken` flag, breaks, and then continues the outer loop. After that come the unknown-option check, the one-scenario check, and the scenario assignment. Each step needs its own exit, so the body is deeply nested and the flow is hard to trace.

I plan to move the table and its loop into a helper in the anonymous namespace. It returns true when args[i] is one of the valued options and sets `why` only when the value is missing. The loop body then becomes a single else-if chain: lockstep, valued option (return false if `why` is now set), unknown dash option, second scenario, else take the scenario. I rewrite the help and version lines as or-assignments. That keeps the early return identical, since both start false and the return fires on the first match. I prefer a helper over a lambda inside parseOptions because the table references `o` and `jobs`, both of which pass in cleanly, and the parser body gets shorter.

One edge case is new. The valued branch now decides failure by `why` being non-empty, so it assumes `why` is empty when parseOptions is called. The caller probably passes a fresh string, but I should check that. I also need the helper to keep advancing `i` through valueOption by reference, as the inline loop did. Messages and their order stay the same.

Tests should pin the existing behaviour. Each valued option should take its value. A trailing valued option with no value should give "<name> needs a value". An unknown dash option should be refused. A second positional argument should give the one-scenario message. --help and -h should short-circuit. --lockstep should set the flag. Arguments after "--" should not be parsed as options. A bad --jobs should still give its whole-number message.